The focal-length window test checks the refusal of a typed word ("ventotto") in its own block, right after the level-camera warning, while no focal length is in use yet. So it never shows that words leave an existing focal length alone, and the refusals that do run with one in use (out of range, ambiguous) check only the stored focal, not the principal distance. All refused answers should be checked in one place, with a focal length already in use. Each should be shown to leave both the focal and the distance as they were.

Today the test first sends "ventotto" with nothing in use. It checks that one message appears, that `focal35` stays empty and that `distanzaPrinc` keeps its derived value. Only then does it type a real focal length, and the "sure now: no second warning" check has to count that leftover message as one. After that, a loop sends the shown value, "100000" and "1.200". For each it checks only that `focal35` equals the one in use. It then expects two messages, the range one ("da 4 a 2000 mm") and the "ambiguo" one.

I want words to be one more refused answer in that loop, so they get the same checks as the others. I also add a check to the loop that `orientation.distanzaPrinc` equals the distance captured before it, for every answer. A refusal that quietly moved the principal distance while keeping `focal35` would pass today, and this closes that gap. I could keep the separate block and only add the distance check to the loop. But then the words case would still run only in the empty state, which is the easier one.

Moving the block shifts the counts. Messages are cleared after the level warning, so once the typed focal is accepted the list should be empty, and that check becomes `empty()`. The `messages.clear()` before the loop is no longer needed. The loop now yields three messages. I still check the first two texts in order, since "ventotto" comes last. The recorded initial values change too. Only the first prompt opens empty, and the four prompts in the loop open with the shown value. The "empty while none is in use" note stays true.

The same tidy runs through the other window tests. The sample line clicks come from a shared `clickSampleLines` / `test::kSampleLines`. Replays go through `test::replaysTo` and no longer build a shell command. The colour-default check for bilinear moves into the turn test, which lets the separate camera JPEG test go. I should confirm that `replaysTo` compares bytes the same way the old inline comparison did.